Three rough edges in the browser window need fixing. First, closing a window while a page keeps raising alert or confirm boxes can stall: we cancel the boxes already open, but any box the page raises afterwards, for example from its unload, shows again and blocks the close. Closing should always go through, with every box answering Cancel. Second, F12 sometimes leaves the inspector nowhere on screen instead of in its own window. Third, after a web-process crash that we do not reload automatically, F5 should bring back the page that was showing.

Today, when a window starts closing, OnDeleteEvent (and Close, for a pop-up without its window yet) calls CancelScriptDialogs and then webkit_web_view_try_close. That answers Cancel to the alert and confirm boxes already open. It does nothing about boxes the page raises after that point. OnScriptDialog will still build a new message box, and the page's unload then waits on it. The non-pop-up path in Close does not cancel anything at all, even though an open box holds the window's input, including the request to close it.

My fix is to give the client a closing state. I'll add a closing_ flag and a BeginClosing method that sets it and then cancels the open boxes. I'll make CancelScriptDialogs private so callers cannot do only half of this. In OnScriptDialog, once closing_ is set, a confirm gets set_confirmed FALSE and the handler returns TRUE, so the engine treats the dialog as handled and shows no box. An alert needs no answer and just returns TRUE. Prompts and other types keep returning FALSE early, as they do now. The confirm type test has to move above this check, since the check needs it. In MainWindow, all three places call BeginClosing, and that includes Close before it destroys or closes the window. The flag never resets. That fits, because a closing client does not come back.

For the inspector, ShowInspector currently calls webkit_web_inspector_show and at once queues an idle that detaches it. The comment assumes the inspector is docked first, but the engine docks it only after it has loaded, and only when the window is large enough. So the idle can run before anything is attached, and the detach then leaves the inspector with no place to go. I want the detach to follow the docking rather than race it. I'll connect an OnInspectorAttach handler to the inspector's "attach" signal, and that handler queues the same idle detach. It returns FALSE so the engine's own attach still happens first. ShowInspector can run many times on the same inspector, so I'll check with g_signal_handler_find by function before connecting, to avoid piling up handlers. When the window is too small the engine probably never attaches and opens its own window directly; in that case no detach is queued, which is the behaviour we want.

For the crash, OnWebProcessTerminated reloads the start URL only when ReloadAfterCrash says so. Otherwise it does nothing, and the view has already dropped its URI, so webkit_web_view_reload on F5 has nothing to load. I'll copy the current URI into a std::string, because it is now stored and no longer just read once. When there is no automatic reload, I'll keep it in crashedUri_. A new private Reload loads crashedUri_ when the view's URI is null or empty and a saved one exists. Otherwise it reloads normally. Either way it clears crashedUri_ afterwards. That way a later navigation followed by F5 does not resurrect the old address. RunShortcut's kReload case then calls Reload instead of reloading the view directly, and Reload keeps the null-view guard.

Edge cases: a crash with an empty URI stores an empty string, and Reload then falls back to a plain reload. A second crash overwrites the saved address. A confirm raised during closing must come back as not confirmed, not left unset.

Tests should check the following. During closing, a page's confirm resolves false without a box and an alert returns without one. A close with a box already open completes. After a crash that is not auto-reloaded, the reload shortcut loads the crashed address, and a second reload behaves normally. Pressing the inspector shortcut twice connects the attach handler only once.